Numbered lists lose information today. A list that starts at a number other than 1, or that sits at a deeper level of a multi-level list, comes back wrong after an RTF round trip. The editor also cannot say what label an item shows, such as "3." or "iv.". List formats need to carry their start number and their level. Callers need one place to ask for an item's level, its number and its label, so that RTF export and on-screen display agree.

The header now declares list properties for the start number and the level, plus three helpers, and this file has to define them. For the level, I use RichListLevel when a list format carries it, since that is what was read from RTF. For lists made in the editor there is no such property, so I fall back to Qt's indent minus one. Both results get clamped to 0..8, because RTF has nine list levels. An item's number is the start number plus its index in the list, with 1 as the start when RichListStart is absent, because Qt counts from 1.

The label is empty for anything that is not decimal, alpha or roman, so bullets never get a label. The number text itself comes from RtfListNumbering::numberText, which means this file needs the RtfLists include. That keeps the letter and roman logic in one place and shares it with the writer's itemLabel. The suffix defaults to "." only when the format has no ListNumberSuffix property, so an explicitly empty suffix stays empty. Tests should pin down a start of 3 producing "3.", an upper-roman "iv.", a custom prefix and suffix like "c)", the indent fallback and its clamping, and the empty label for bullets.